A proposal check run inside the office reports back through scattered shared state. It mutates a run-state object, records open failures on a word session, and the word processor is asked afterwards whether the last document ended in a crash or a hang. The options also go across as five separate arguments. Callers should instead get one self-contained result per run: outcome, report, counts, copy path, why the document was not opened, and whether the office crashed, hung or failed. A run made outside the office whose close finds the office crashed should get one more try, as in-office runs already do.

Today `runProposal` takes a `RunState`, a `WordSession` and the UI, and works by side effect. It resets the state for the run, writes `reportText`, `errorCount` and `warningCount` into it, and puts `failure` and `failureDetail` on the session. Whether the office crashed or stalled is not in any of that. The word processor keeps it, and it is read back through `documentTrouble()` and `troubleWasCrash()`. The test double has to imitate this by watching the answers it hands out. The job carries path, language, comments, copy folder and mark as five named arguments, and the component reads each one.

The cause is that a run's result lives in three places with different lifetimes. The last trouble survives on the office object until the next run overwrites it. The state object mixes options that must outlive the reset with results the reset clears. That is why the old test checks that `copyFolder`, `reviewComments` and `markFile` survive. I want `runProposal` to take the office as a pointer, the options as one value and the UI and path, and to return a `RunResult` that says everything. It should carry the open failure and its detail, the office trouble (crashed, stopped, failed or none) with its detail, the report text, and the counts. A null pointer then means no word processor at all. It fails the same way an unavailable one does, with the no-word-processor error box.

I could keep the five arguments and just add the trouble to the result. But the options are already one value on our side, and the answer coming back is being reshaped into a result plus the UI events it showed. Sending the options as one encoded value means a new option no longer needs a new argument name on both sides of the boundary. The component can also refuse anything it does not expect. The language becomes a typed value. I cast it to an int only where the error-box texts want one.

For in-office failures I map the kind onto the trouble. Crashed, stopped and failed each set it, and the detail the office gave becomes both the open detail and the trouble detail. A refused file carries no trouble. A crash is still retried once and a hang is not. For a run made here, the close may throw `DocumentLost` with a crash reason. One such crash should lead to a second try that ends cleanly with no trouble recorded. Two crashes in a row make the second the answer, with the trouble set to crashed and the crash detail kept. A not-opened run still gets its report text started with the path in cp1251, followed by a newline, and the error count stays zero.

The fake office has to lose its trouble bookkeeping. Those overrides probably go from the interface too, which I still need to confirm. The fake gains a counter of closes that throw a lost-document crash. The encoding tests move to the new answer shape, and the component side must read the options value. Other callers of `runProposal` and of the run-state fields it used to fill still need a look.

The tests should pin down several things. The result alone gives outcome, open failure and detail, and trouble and detail, with the trouble detail empty when there is no trouble. The retry counts are two jobs on a crash and one on a hang or failure. Every try sends exactly two arguments, the path and an options value. That value decodes back to Russian, no comments, the copy folder and no mark. Live status and the shown message still reach the UI. The office call count is still credited. The close-crash case should check once and twice, with two jobs and two messages each time. A null office should give the no-word-processor box.